A relative sample path stored in an ensemble is resolved against the working folder today, not against the folder of the ensemble file that holds it. Moving a project or opening it from elsewhere therefore loses its sounds. A relative reference should name a file beside the ensemble. Undo copies, snapshots and saves through memory should name sounds the same way the ensemble's own file does.

The module reader currently gives the stored path straight to a file name through SetStoredPath and loads it. A relative path then depends on the process's working folder. The writer stores the tape's GetPath verbatim. The stream being read has no idea where its file lies, so neither side can resolve or relativize anything. I want every TInOut to answer a reference folder. By default this is empty, so a memory stream belongs to no file. A TFile overrides this with the folder of its own full path, with the root kept as "/". Because a memory stream has no path of its own, callers must be able to set the folder explicitly. A separate "set" flag is needed so that an explicitly empty folder, for the copy of an untitled work, overrides a file's own folder rather than falling back to it.

The memory streams used by SaveThroughTemp, snapshots and undo then get the ensemble's folder set on them. Reading and writing in the module code go through the stream's folder. The test should check that a file not yet opened answers empty. It should check that an opened file answers the canonical folder with "sub/.." resolved, that a set folder wins, that setting an empty folder yields empty, and that a memory stream answers empty.